The LED device's header mixes what the application needs with what only the platform backends, the shared parser and the tests need. It also exports hidIsOpen, which only tests call. The app-facing interface should stay small, with backend-only declarations kept apart and the test-only query gone.

Today hidIsOpen takes g_lock and reports whether g_device differs from HID_NO_HANDLE. Only tests call it: the Loop shutdown test and the Linux test for a missing or lost device. Keeping a production function just so tests can peek at a handle widens the interface for no user. The tests can check what the system observes instead. In the Linux test a helper walks /proc/self/fd and asks whether this process still holds /dev/full open, which pins down that the descriptor really is closed once the device is lost. After closeHID, the existing opened(0) check is probably enough. The Loop test keeps its ogIsOpen and written().empty() checks and drops the HID query.

For the header split, every file that uses backend details includes a backend header instead: the portable code here, both backends, the uevent parser, the tests and the search tool. The five-second open patience is used only here, so I define it as a local constant in this file.